When the application quits, whether by Quit or by a termination signal, thumbnails that are being decoded at that moment are lost. So are results the updater threads have queued but not yet applied. The next launch has to make them again. The quit should wait briefly for running decodes and save what they and the updater threads produced.

Today both quit paths look at the opened managed object context and save it only if it already has changes. saveCatalogueForQuit handles Quit and terminateWithoutQuestions handles the signal. Neither applies the results the updater threads have queued, so anything not yet merged into the context is dropped. finishTerminating cancels update requests and then goes straight to applicationWillTerminate, with no wait for decodes already under way in DecodePool.

I'll put the "apply the queued results, then return the context only if it has changes" step in one private helper, catalogueChangesForQuit, and call it from both quit paths. The helper has to cope with a missing database or an unopened context. In finishTerminating, after cancelAll, I'll wait on DecodePool for at most a bounded time, kept as a public constant of one second. Then I'll apply and save once more, logging on failure. The wait is bounded so a stuck decode cannot hang the quit.

Tests should drive both quit paths through a shared helper. They should check that work finished in the last moments is committed to the catalogue file and that the write-ahead log is emptied.